Scripts read the `@Fonts` and `@FixedFonts` variables to get the available font names as one piece of text, with the names separated by CR LF. The glyph cache can only append names to a list of strings, so each place that serves these variables has to build the text itself. The glyph cache should provide this text directly, the same way for both variables, so scripts get a consistent result. The header should also follow the project's current formatting.

Today `TFontPixelManager::FontList(out, fixed_only)` appends installed face names to a vector. It keeps only fixed-pitch faces when asked, then adds listed packed faces that are not already in the list. That covers what goes into the list, but not how `@Fonts` and `@FixedFonts` present it. Those variables want one string of names joined by CR LF. Leaving the joining to whatever evaluates those variables risks two copies that drift apart, for example one adding a trailing separator and the other not.

I'll add a const member next to `FontList` that takes the same `fixed_only` flag and returns the joined text. It should build on `FontList` so that ordering, fixed-pitch filtering and packed-face de-duplication all stay in one place. A join puts the separator between names only, so an empty list gives an empty string and a single name gives no CR LF at all. The code that serves `@Fonts` and `@FixedFonts` probably still needs a look so it calls this member instead of building its own text. The old vector form stays for callers that want separate names.

While in the header, I'm applying the project's current formatting: access specifiers flush left, one space before trailing comments, and a single-space namespace closing comment. This matches the other files being reformatted the same way. A test should pin the CR LF separator with no trailing separator, the difference between the fixed-only list and the full list, packed faces appearing after installed ones without duplicates, and an empty result when there are no faces.